Two things in the generated launcher art look wrong. The commander portrait sheets have writing drawn into the upper corners of each portrait cell. The campaign screens show each cell whole, so that writing appears beside every face. A portrait should be only the face on a plain ground. On the campaign select screen (CAMPCMDR.BMP), the labels beside the new, continue and delete buttons are not written alike. They should all share one letter height and sit on the same line, so the three buttons read as one set.

Both faults are in the art generators, not the screens, so I fix the drawing and pin it with tests in the launcher art test file. For the portraits, every layout entry whose recipe is "launcherleaders" draws a sheet of 24 cells, 12 to a row. Each cell is 132 pixels wide and 105 tall. The portrait generator probably stamps text into the cell's top band. That should go, leaving the ground plain inside the rim on either side of the cap. The test walks every such entry in DemoLayout. For each cell it checks two rectangles: from x+2 to x+36 and from x+96 to x+130, both running from y+2 to y+20. Each must be a single colour, the colour of its top-left pixel. This catches any stroke of writing but allows any ground colour per cell. I keep clear of the middle columns, where the cap is.

For the campaign select screen, the three button labels are probably drawn with differing font sizes or baselines. They should use one size and one baseline. The test finds the label ink, RGB 224,200,128, in rows 100 to 151. It searches a column band from 32 to 130 pixels right of each button's left edge, at 60, 195 and 325. For each band it records the topmost and bottommost ink rows. It asserts ink is found at all, then that new and delete match continue exactly.

The edge case is that this ink colour must not be used elsewhere in those bands, or the extents would be skewed. I need to check the screen's other drawing near the buttons to confirm that. Comparing top and bottom together pins both letter height and line.